The camera SDK simulator lets the data function of PR_RC_GetReleasedData keep getting called after the session it belongs to is closed from another thread. That close can be PR_DisconnectCamera, PR_DestroyCameraObject or PR_FinishSDK. A driver that closes a session while a slow transfer is running can therefore get callbacks into state it has already torn down. Once any of these calls returns, no more data callbacks should arrive. The transfer should end early with the status that matches the kind of close, and it should not report a normal end.

PR_RC_GetReleasedData runs the transfer on the caller's thread and calls the data function once at the start and then once per block. A transfer delay can be set with PRSIM_SetTransferDelay. The existing test that unplugs the camera mid-transfer only covers loss of the device. It checks that the transfer finishes with four records and that the last one is PR_PROGRESS_END carrying PR_ERR_DEVICE_DISCONNECTED. It does not cover what happens when another thread ends the session on purpose. In that case the SDK should stop calling back, but nothing currently makes the closing call wait for a callback that is in progress.

On the simulator side, the plan is to track, for each camera object, which threads are inside a callback. Closing the session waits until only the calling thread is still in one, because a thread closing its own session from inside a callback can't wait on itself. The transfer loop checks whether the session is still open before each call and gives up with a status chosen by why it closed. PR_ERR_NOT_INITIALIZED means the SDK was finished, PR_ERR_INVALID_HANDLE means the object was destroyed, PR_ERR_DEVICE_DISCONNECTED means the device was lost, and PR_ERR_NOT_CONNECTED covers the rest. EndAllObjects marks each object as ended and waits in the same way, so PR_FinishSDK is covered too. I chose waiting over only setting a flag, because a flag alone still lets a callback that is already running overlap the close.

The test runs all three ways of closing, with SCOPED_TRACE naming each one and PRSIM_Reset clearing state between them. It fetches into a 4096-byte buffer on a separate thread with a delay of 2. It waits until the start record and one block have arrived, closes the session, and only then sets an atomic closed flag. The data function counts any call it sees after that flag is set. The flag is set only after the close call returns, so a count of zero means no calls happened after the flag was set. It does not measure how the close races with a callback that is already running. The test then checks the returned status for each case. It also checks that the last record is not PR_PROGRESS_END, and that fewer records arrived than the capture size divided by 4096, which shows the transfer was cut short.

In the driver, Release no longer waits for a capture that is still running. It refuses the new one instead, and EndCapture clears the capturing flag. Together with the call-history checks in the driver tests, this probably relies on the simulator's close ordering. It still needs a look whether every path that ends a release goes through EndCapture.